The fields that hold a window object's form and control state (its property block, its client and frame X windows, its parent and child links, and so on) now live behind a single accessor instead of being read directly off the object. The help-control X tests still reach into those fields directly, so they no longer match how the rest of the code and tests reach that state. The tests should read and write the same state through the shared accessor and keep asserting exactly what they do today, so the object's layout can change without touching these tests again.

Today the help-control tests work on the object's fields directly. The helper `help_on_form` creates a form, gives it the form type, and writes fields 47, 39 and 36 of `(*form)->props`. It then creates a help child and writes its width and height into `help->props`. The tests then check `help->client_window`, `more->client_window`, `label->client_window` and `help->frame_window`, and check `help`'s two window pointers again after `native_ops(help).destroy(help)`. The scroll test also takes `help->client_window` to inspect its class name.

The rest of the code base now reaches this state through `form_object(o)`. The window-ops tests use it for `props`, `client_window` and `frame_window`. The templates tests use it for `props`, `template_index`, `parent` and `first_child`. The rect builtin uses it for `props` and `frame_window`. This file is the one still using `o->field`, so I bring it into line. That way the grouping of those fields can move without these tests depending on where they sit.

I could add small getters for each field, or keep a pointer to the inner part in the fixture. The other files don't do either. They put `form_object(x).` in place of `x->` for the moved fields, so I do the same. It keeps each assertion word for word the same apart from the access path, which makes it easy to see the expectations haven't changed. For the form I write `form_object((*form))`, because `form` in the helper is a pointer to a pointer.

There is one thing the tests depend on. `prop_set_field(form_object(x).props, ...)` must change the object's real property block, not a copy, or the later layout check (canvas width above 300 and no more than 400) would quietly test defaults. Likewise, the check that `frame_window` and `client_window` are null after destroy only means something if `form_object` returns a reference to live storage. The use with `.` and an assignable `props` in the templates test (`props.link3 = 0xBEEF`) suggests it does, but I'll confirm the signature. The accessor also has to work for plain controls, not only forms: here it is applied to help and label children. The name is unclear on that point, but the other tests already apply it to buttons and text boxes.

Calls that take the object itself stay as they are: `obj_set_type`, `window_new_child`, `native_ops(...)`, `help_view_of_object`, `window_set_current`. Only member reads and writes of the moved fields go through the accessor. Beyond this file, I still need to search the remaining sources and tests for direct `->props`, `->client_window`, `->frame_window`, `->parent`, `->first_child`, `->template_index` and `->layout_rect` uses. Any left over will probably fail to build once the fields move.

No new test is needed; the existing ones are what must keep passing. `TheBuiltInsDriveTheControlsOwnWindow` pins these points:
- the form's create gives its help control a viewer window, a help control created afterwards gets one at its own create, and a label gets none;
- the help builtins lay out at the window's width less its scroll bar;
- destroy clears both window pointers.

`TheControlsWindowRaisesObjectEventsAndStillScrolls` pins that the client window carries the help hook class. If all of these hold through the accessor, the move of the fields is confirmed as behaviour-neutral here.